Meshes exported from CAD tools often carry triangles without area lying along the edges of real triangles, sometimes thousands of them, for example a triangle with two corners on the same vertex. Today atlas creation rejects such meshes as non-manifold, because those slivers count as extra surfaces on the edge. Even where one gets through, it can sit between two real triangles and cut their chart apart. Such meshes should be accepted. The slivers must still appear in the output, but they must not cost an extra chart and must not change the layout of the real surface at all.

Right now `edge_shared_by_three` records an edge use for every side whose two vertex indices differ, and area plays no part. Take a folded triangle (a, a, b). It skips the a-a side but records a-b twice, once from each of its other two sides. Together with the two real triangles on that edge, a-b then has four uses, and `build_topology` returns InvalidMesh. A zero-area triangle with three distinct vertices lying along an edge adds a third use in the same way. Neither of these is a real surface, so the count has to ignore faces without area.

I could filter only on repeated indices. That would miss collinear triangles with three distinct vertices, and the geometry already knows which faces have no area. So I pass a `FaceGeometry` into `build_topology` and count an edge use only when `geometry.area[f] > geometry.area_floor`. The rule stays in one place and matches what the rest of the pipeline calls "without area". Because I now index `area` by face, a geometry of the wrong length has to be caught: if `geometry.area.size()` differs from the face count I return InvalidMesh before anything is read. The header comment has to say that only triangles with area count toward the three-uses rule.

Passing the manifold check is not enough. The linking step can still give a folded triangle links on both of its a-b sides. It would then stand between the two real triangles of that edge, and their chart would fall apart at a. After the twins are picked, I walk over every face with a repeated corner. I clear its links on both ends, and if exactly two of its sides were linked to two different faces, I link those two faces to each other. The folded triangle is left alone. I do not require n == 2 to come from the a-b sides specifically. I rely on a side like a-a never receiving a link, so no more than two sides are ever linked. The `sides` buffer holds two entries, so I should confirm this in the linking code rather than assume it. If both neighbours turn out to be the same face, I do not link that face to itself. A fully collapsed (a, a, a) triangle simply ends up with no links.

This ripples outward. `run` must build the face geometry before calling topology, and it seems to take over the size checks that used to happen first. A folded triangle then sits in no chart of its own. The assemble step needs a way to place it inside a host chart using local vertices from that host, and it must renumber the charts in order of their lowest triangle, because a rider can come before its host's first face. I still need to check how riders are chosen and hosted there.

The test should build a clean sphere and interleave folded triangles copied from real ones. It should also add one isolated folded triangle far away. Then it should assert that both runs succeed, that the chart count is equal, that the output is faithful and the layout valid, and that every real triangle gets exactly the same UVs as in the clean run.